The Targa loader can only be run on a path on disk. The fuzz target therefore exercises only the header check, never FreeImage's decoder, and malformed frames that pass the check go untested. The decoding path should accept bytes already in memory, with the same checks and messages that loading a file gives.

Today loadTarga reads the whole file through readWholeFile, capped at kLargestTargaBytes. It runs checkTarga on the bytes, refuses sides above kLargestSide, and then hands the vector to a local decode that wraps it in a FreeImage memory stream. Everything past the read is tied to a path, so the fuzzer can only call checkTarga. I want to split loadTarga so the read stays in it and everything after the read moves into decodeTarga, which takes a span of const bytes and a path used only to name failures. That keeps the header check as the single gate in front of FreeImage.

Taking a const span means decode must cast away const for FreeImage_OpenMemory. FreeImage only reads a stream it loads from, and a comment should say so. The bitmap and memory deleters probably belong in a shared FreeImageBitmap header. The fuzzer should assert two things. A decoded image must match the checked header's width and height. Every refusal must carry a non-empty reason.